Building pieces for every code does more than it needs to. Each Piece carries a flag saying whether its name differs from its code. To set it, every named code is escaped and compared, in every code set, yet the flag is read only when a member's page title is written. On the timetable side, AxisGrids reaches into private storage through a friend template to walk members, which repeats logic that the public member lookup already provides. I want the piece table and the timetable internals kept lean, with the same titles and grids as today.

Today piecesOf fills a Piece for each code with its escaped name and line counts. For any code that has a name, it also clears a scratch string, escapes the code into it and stores in `named` whether the piece's name, with the before and after markup stripped, differs from that escaped code. The one reader is memberTitle, which appends a "(code)" span when `named` is set. So every named code pays for an escape and a string compare, and every Piece carries an extra field, to serve a line that is written once per member.

I am moving the test to where it is used. memberTitle can take the code from `t_.codes(axis).code(member)` and compare `nameOf(axis, member)` with `EscapedText(code).html()`, then emit the span only when they differ. That removes the field, the scratch string and the per-code work. I could keep a cache, but titles are few, so recomputing is cheaper overall than precomputing. One difference needs care. The old flag stayed false when no name existed. The new compare relies on nameOf falling back to the escaped code in that case, so that the two are equal and no span appears. That is probably how it behaves, but I want to confirm it. I also correct the comment about writing straight into the buffer: it should name HtmlWriter::room, not reserve.

In the timetable I drop forEachMember and AxisGrids' friendship. Timetable::index and AxisGrids::build loop over entries with `member(i, axis)` and skip kNone. The old walk went block by block and also skipped tasks for the Group axis by testing kTask. The plain loop is only correct if member() already returns kNone for a task on that axis. I still need to check that, because otherwise tasks would land in group grids.

Tests should pin down three things. A member whose name equals its code gets no code span, including codes with characters that escaping changes, such as & or <. A member with a distinct name shows "(code)" with the code escaped. Nameless members show no span. For the grids, each member's entry count and order should match what they are today, and tasks should appear in no group's grid.